The channels window has a fixed width and fixed column widths that are set in twips. With a larger or wider font, the column titles get cut off, especially once a sort marker is added, and so can three-digit channel numbers. The window should size its columns from the actual font so that every column shows whole next to the vertical scroll bar. It should grow wider than its usual width only when it has to.

Today the constructor fixes the width at px(WidthTwips) and places the grid at the window width and DefaultHeightTwips minus GridMarginTwips. FormSetup then hard-codes the column widths: 435 for CH and 2000 for each of the other columns. None of these numbers depend on the font, so a bigger font or a sort marker such as "> " truncates the titles. The grid's fixed height also leaves a gap that doesn't follow resizing. I'll replace this with a routine that measures what each column needs. For every column it takes the header width of the title with either marker, and for CH it also takes the cell width of "255". It adds the frame on both sides and the scroll bar extent, then fixes the window at the larger of the default width and that total. Whatever room is left goes to the text columns, shared equally where their titles allow.

The titles table moves to namespace scope so the measuring routine can share it. FormSetup calls the routine again after writing the titles, because the grid probably reads the font only at that point. The grid should fill rect(), and the margin constant goes away. A test should check that with a large font each column is at least as wide as its marked title. It should also check that under the default font the width stays at WidthTwips.